When a new quote is accepted, the header, first "Kitchen" room, ship info, price version, first-room catalog choice and room count are written as separate steps. A failure partway leaves a half-made quote and a used number. Accepting should be all-or-nothing, with the number handed out again after a failed accept.

Today TMainForm::AcceptBtnClick calls fAppendNewQuote and then, one at a time, AppendRoom, ShipInfoToQuote, pSetQuotePriceVers, the CAT choice from d_.catalog, and pUpdateRoomCount. None of these share a transaction, so a throw after the header is written keeps the header and the advanced counter. I want the quote store to do the whole accept inside one beginQuoteWrite transaction. That means the store has to ask the catalog for the first room's CAT choice itself. I give it an interface, FirstRoomCatalog, that both the window's MainCatalog and QuoteCatalog satisfy. I ask the catalog before the transaction opens, because its tables are not part of the transaction.

The test fake catalog therefore needs fGetFirstAvailableCatalog, returning a settable firstCatalog, and a ChoiceAbbrev with a predictable result. Then the test can check that a failure at the "new quote header" step shows the error and rolls back headers, rooms and the counter. It should also check that a second accept reuses that number, has one Kitchen room and price version "AB", and stores CAT choice 3 with abbreviation "P22C3".